The toolbar is only ever drawn by our own painter, so on Windows it never looks or behaves like the system's standard toolbar. The frame should be able to host a system-drawn toolbar instead. It should sit docked at the top and reflect each button's enabled and checked state. Its clicks should reach the frame as ordinary commands.

This file keeps the installed toolbar painter in a file-local global next to the scale, with a setter and getter. The drawing layer registers its painter there, and the core never depends on the platform code. The header describes an abstract native toolbar whose Update shows the bar's states and whose Fit sizes it to the client width and returns its height. That leaves the question of how the platform layer hands the frame a way to build one. I mirror the painter pattern with a second anonymous-namespace pointer, g_nativeMaker, defaulting to null, plus SetNativeToolBarMaker and GetNativeToolBarMaker. A plain function pointer keeps this file free of any Windows dependency. It also matches how the painter is already wired.

Null is the important case, and it can mean two things. No maker is installed, or the maker returns null because it cannot build the bar. Either way the frame should probably fall back to the painted toolbar. The frame's creation and layout code still needs to call the maker, dock the bar using Fit's height, and call Update. A test should pin down that the getter starts null and returns whatever was set.